When a message box has a long caption but short text and few buttons, the box is sized only to its contents. The title bar then cuts the caption off, often at the close button. The box should grow wide enough to show the whole caption. It must still never be wider than the usable screen area. Users put meaningful titles on these boxes, and a clipped title loses that information. This is also one of the gaps the file's header comment lists as not done.

Right now OnInitDialog takes the client size from MeasureAndPlace, adds the frame width and height, and hands that straight to PlaceWindow. Nothing in that path looks at the window text. So the width depends only on the message text, the icon and the button row. A caption longer than that gets clipped. The fix is to work out how wide the window must be to show the caption and take the larger of that and the content width.

I'll add a small helper that reads the caption with GetWindowTextLengthW and GetWindowTextW. It returns 0 for an empty caption so the max has no effect. It measures the text with GetTextExtentPoint32W in a DC that has the stock SYSTEM_FONT selected, because the caption is drawn in that font and not in the dialog font used for the body. On top of the text extent it adds room for the gaps, three times kMargin, and for the close button, which I take as about SM_CYCAPTION wide since it is roughly square. This is an estimate rather than an exact match to the non-client layout, but it errs on the wide side.

A very long caption must not push the box off screen, so I clamp the width to the width of `area`, which the code already uses. The caption may still be clipped in that case, and that is acceptable. Only the width changes. The inner controls stay where PlaceParts put them, so with a wider box they sit off-centre unless the layout is recentred. That still needs a look. I'll drop "widening the box to its caption" from the header's not-done list. A test should check three things: a long caption with short text makes the window at least as wide as the caption needs, an empty caption leaves the size unchanged, and an oversized caption stays within the usable area.